The list pane editor's public interface uses capitalised, overloaded names. A single name is both the getter and the setter for the margins, the format rectangle edges, the modified flag, the undo state and the target pane, which reads oddly next to the rest of the Qt-style code around it. Callers and tests cannot tell a read from a write at a glance. I want the whole editor, including the margin and rectangle-edge accessors, to follow the project's usual lower-camel getter and set-prefixed setter convention. Behaviour must not change, so existing menu actions and tests keep working.

Today this file defines the margin and rectangle accessors as overloaded pairs. MarginTop, MarginLeft, RectRight and RectBottom each return a Result<int> from readEdge with no argument and return a Status from writeEdge when given an int. The private helpers ReadFormatRect and ApplyFormatRect are also capitalised. They read the rectangle from target_ and push rect_ back to it. The rest of the class is being brought into lower-camel style with set-prefixed setters, for example setTarget, setModified, setCanUndo and setTwipsPerPixelSource, so this file is the part that still breaks the pattern.

I am keeping the overloaded pairs' behaviour and splitting them by name. The getters become marginTop, marginLeft, rectRight and rectBottom. The setters become setMarginTop, setMarginLeft, setRectRight and setRectBottom. The helpers become readFormatRect and applyFormatRect. Keeping the overloads with only the case lowered would be the smaller step the existing code suggests. But reads and writes would still share one name, which is the confusion I am trying to remove, and it would not match the setter naming used in the rest of the class. Nothing inside the bodies changes. readEdge and writeEdge keep their pointer-to-member dispatch over FormatRect, and the ScaleTwips and ScalePixels branches and the twipsPerPixel_ source stay as they are.

The edge cases are all about naming. readEdge and writeEdge call readFormatRect internally, and writeEdge calls applyFormatRect, so those call sites must be updated together with the renames or the build fails. The header declarations need the same renames, and so do any callers of the margin accessors elsewhere in the project. I still need to search for those callers, since I have only confirmed the DocumentCommands and test call sites for the other members.

For tests, the existing checks on isModified, canUndo, setCanUndo and target already cover the renamed basics. A useful addition would pin down a round trip through the margin accessors. Set a value with setMarginTop in pixel mode and read it back with marginTop. Then repeat in twips mode with a known twipsPerPixel source, so the renames have not quietly changed the scaling behaviour.